After grading, the summary only lists outputs that could not be written. Nothing tells the teacher where the workbook and analysis page went. This matters because a workbook or page that has been changed since it was written is now kept, and the new file is numbered beside it. The further outputs also cannot tell which scoring-box texts actually graded the papers, or what the same-day report they replaced said. The summary should name every file written and add findings worth telling. The batch tool should still exit with 4 only when an output truly failed.

Today `ExtraOutputs` takes the graded class and the report's date and returns a vector of lines, one per output that could not be written. The batch tool wraps it and sets its failure flag from `!notes.empty()`. That ties "there is something to say" to "something failed". The proposals step gets its box texts another way: from `options.read_boxes` when set, else from a snapshot the batch tool copies into `outputs.boxes`. So the scoring texts reach the outputs by a path of their own.

I want the outputs to add informational lines: where each file went, a numbered copy kept beside a changed one, and changes worth reporting. Once they do, a non-empty list no longer means failure. So I split the return into the lines plus an explicit `failed` flag, and `RunGrading` copies that flag into a new `outputs_failed` on `GradingOutcome`. The batch tool can then drop its capturing wrapper, pass `MakeRunOutputs` straight in, and return 4 from `outcome.outputs_failed`. Adding more parameters to the function type would keep growing the signature, so I bundle the inputs into one `FinishedRun` of references. They stay alive because `RunGrading` waits on the future before leaving the scope that holds them.

The boxes are read at every use, so a teacher can edit them mid-run. I read both boxes when the run starts and again once the report is written. I pass the end texts and set `boxes_changed` when either one differs, so the proposals and any other consumer can say the grading texts were not constant. The replaced same-day report comes from `outcome.report.replaced`. It is empty when there was no such report or it could not be read, and I reset it once the outputs finish so the text isn't held longer than needed. The date stays the report's own clock reading, so a run across midnight names every file for one day.

Tests should pin down several things. Informational lines alone leave the exit code at 0, and a set `failed` gives 4. The summary is the report's line followed by the output lines, in order. `boxes_changed` is true only when a box was edited during the run. The replaced report text reaches the outputs when a same-day report existed. The help text should also mention the page and the numbered copies.